There is no end-to-end check that the demo's regional services accept a course export. An export run against them should succeed, report success to the user, and reach the region with every expected request. Without that, the demo could stop working and nobody would notice.

The existing tests cover documents and the envelope format. None of them runs InviaPercorsiVordan against the regional services the demo relies on. I want a test that builds a BancoZelto and clears any proxy settings from the environment so the request goes to the local fake server. It then stands up a FakeServer with the regional services installed and points trasmissione().ServizioVordan at the course registry path on that server. The export should return 0, the prompt should show Successo, and the server should record exactly four requests. I am calling the export with empty arguments on purpose. That checks that the handshake and submission sequence itself is accepted, and keeps the test independent of the data.

The helpers installRegionalServices and CourseRegistryPath, and probably withoutEnvironmentProxies, still have to be written elsewhere in the test support. They should mirror the demo's routes so that the request count stays meaningful. If the real exchange grows or shrinks, the count of four should fail loudly.